The picture viewer lets me page through saved pictures, print them and close, but it gives me no way to get rid of a picture I don't want. Today I have to leave the app and delete the JPEG from the save folder by hand, and the strip still lists it afterwards. I want to delete the picture on view right from the viewer, with a button and with the Delete key. The file should go to the desktop's trash so it can be brought back, and the picture should leave the strip. The viewer should then show the next picture, or close when none is left.

Right now the viewer holds a const IPictureNames pointer, and Load takes a const one too, so the viewer can only read names and page through them. The strip's comment even promises that it never loses an item. A delete has to change the names, so the pointer, the Load parameter and the strip's CPictureItems adapter all need to become non-const. IPictureNames needs a RemoveItem, and the strip needs its own RemoveItem that moves the later items up one place and drops the scroll bar when three or fewer are left. A mutable Names() accessor is needed beside the const one. I'd rather send the file to the trash than unlink it, so that no confirmation prompt is needed; anything deleted by mistake can be brought back from there.

DeletePicture does nothing without names, with the index out of range, or with an empty name. Otherwise it joins the name onto the current save folder and moves that file to the trash. If the move fails, it shows the reason and keeps the item. A file that is already gone should leave the strip quietly, which depends on the trash helper reporting that case as something other than Failed. After the removal, the next picture is now at the same index, so I reload that index, or 0 if the deleted one was last. If no pictures are left, I end the dialog. I also bind WXK_DELETE and WXK_NUMPAD_DELETE in OnCharHook. Tests should cover deleting the middle, last and only picture; a failed move, which must keep the count unchanged; and GetButton returning the new delete button.